On GTK, the web-based editor's page shows up with no bars around it. Rulers and banners above it, the key row below it, and page buttons floating over it never appear. Users on that platform lose those controls. The editor should show its bars on GTK, laid out around the page the way the editor arranges them.

The builder header says how views map to GTK. Labels, entries and other controls become their counterparts, tables become list boxes, views carrying a native widget embed it, and everything else becomes a fixed container placing subviews by frame. The editor's view is now a bar container holding the web page, so it falls into that last case. Frame-based placement can't put bars above and below the content or float views over it. I'll teach the builder to recognise a BarContainerView and build it with a dedicated private method, buildContainer. It should pack the top bars, then the content, then the bottom bars, with floating views overlaid on the content.

The text view already wraps its bottom bar in a horizontally scrolling window with natural height. I'll move that into a static helper, barScroller, and reuse it for both. That way a wide bar scrolls instead of forcing the window wider. The content is a native web widget, so rebuilding the body when a bar changes must not steal keyboard focus from the page. The presenter needs to restore that focus.

Tests should check three things: top bars sit above the page, the key row sits below it, and clicking a bar button with the real pointer works while focus stays on the page.